Pressing + / = or - changes the game's volume silently. Nobody is told the new level, neither a screen-reader user nor a sighted player. Toggling sound with S is only announced and nothing appears on screen. Every sound key should briefly show its result over the window and also speak it, for example "Volumen: 60", so players know where they stand.

Today the Atajos event filter calls sonido_->masAlto() on Key_Plus or Key_Equal and sonido_->masBajo() on Key_Minus, then returns true without any feedback. The S key does toggle silence and tell Avisos::de(ventana) the result, but only through the screen reader's status bar. I want one helper, Nivel::mostrar(ventana, text), that shows a short-lived label named "nivel" over the window and also passes the text to Avisos. That way the S key and the volume keys give the same feedback, and no call site has to do both jobs by hand. I will put the three volume keys in one case so that a single mostrar call covers both directions, and I pick up or down by checking k->key() == Qt::Key_Minus. Plus and Equal both raise the volume.

The message needs a new translatable text, textos::volumen, "Volumen: %1", filled from sonido_->volumen() after the change, so the number shown is always the clamped result. The test should press Plus and then check that the "nivel" QLabel is visible, reads "Volumen: 60", and that the last spoken aviso matches it.